Our C++ sources and tests are wrapped at a narrow line width, so short calls, flag tables and test expectations get broken across two or three lines at awkward points. That makes the code harder to scan and produces noisy diffs whenever someone edits a line near the limit. We want the formatter's line width raised and the whole tree reformatted to match, so everything follows one consistent style and the formatting check stays clean. Nothing about program behaviour, help text, flag order or test expectations should change.

Right now the command-table tests wrap most expectations at a fairly narrow width. The vector of flag names for "clients list" sits on a continuation line, the `ArgSpec` pair for "contacts get" is pushed down, and the global flag list and the "auth login" flag list each split over two lines. The `builtins` list of nineteen command names is laid out by hand in a four-column grid. The source side looks the same. In the `globals` and `op_run` `FlagSpec` tables, several entries drop their placeholder or `std::nullopt` onto a line of its own.

The cause is the formatter's configured column limit, not anything in the code. So the fix is to raise that limit and run the formatter over every file. Hand-joining a few lines would not match what the formatter produces, and the formatting check would fail or the next reformat would undo it. The changes need to be mechanical and reproducible.

Some of the formatter's output is not just lines getting longer, and I have to accept it or work around it. Adjacent string literals, such as a raw JSON literal followed by "\n" in the service tests or inside `fmt::format`, get split so each literal sits on its own line. The hand-made grid of `builtins` is not kept either. It becomes one name per line. I could protect the grid with a format-off region or some other trick. But that is an exception to maintain forever, and the list reads fine one entry per line, so I'll take what the formatter gives. Likewise, the chained `.error().is_too_large()` call in the files test gets broken per member. That is ugly but harmless.

Nothing semantic may move. The strings in every vector and every `FlagSpec` entry must stay byte-for-byte the same, in the same order. That includes the "host" help text built from `QUENLOR_DEFAULT_ENDPOINT` and the concatenated "dry-run" help. The table-size assertions, 41 entries overall and builtins indexed against `static_cast<Builtin>(i)`, rely on that order. So do the `first_words` and `group_commands` checks. I'll check that concatenated literals still join into the same text, because only their line breaks change.

Beyond the command table, the same reformat touches the flag-definition source, the service tests and the file-handling tests. Probably other files across the project change too, since every file gets the new width at once. I should give the formatting config and any CI formatting step a look so they agree on the new width. A second formatter run should then be a no-op.

No new test is needed. The existing suite is the check: every assertion compares the same literals as before, so it should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins the new width as the project's standard and catches any file I missed.